Every read of cached rows in the SQLite engine now runs an extra query to check whether the file has changed, which slows the hot read paths. Meanwhile the engine's idle call with the refresh-cache option does nothing. Reuse of read-ahead rows should be cheap to check, and refreshing the cache through idle should make every recordset of this engine read fresh data.

Today `idle` is empty, and the comment says nothing is left to free or refresh. Recordsets decide whether rows they read earlier are still current through `Connection::changeStamp`. That prepares and steps `PRAGMA data_version` on every check and adds `sqlite3_total_changes64` shifted left by 20. The pragma round trip costs time on paths that are mostly reads. I plan to make the stamp a pure in-memory value: the connection's own `total_changes` plus a counter of cache refreshes that the engine owns. Commits by other connections will no longer move the stamp on their own. The caller asks for fresh rows explicitly through `idle` with `kRefreshCache`, which is the contract the option already describes.

The engine holds the counter as a `shared_ptr<quint64>` and hands it to every `SqliteWorkspace` it creates, and each workspace passes it on to `Connection::open`. Connections see it as a pointer to const, and the pointer may be null, in which case the refresh part of the stamp reads as 0. The stamp becomes a struct compared with `==`, and callers of `changeStamp` probably need updating. The default workspace should also be checked: it has to get the same counter, or refreshes will not reach it. A test should pin down three things: a refresh makes an existing recordset reread rows written by another connection; without a refresh the cached rows are still served; and an own-connection write always invalidates the cache.